When an index is missing at startup, the error the user sees names the index by its internal SQLite name, or is unclear, not by the name the program uses. The message should say which index of which table is missing, for example "Index OpStad van tabel Steden ontbreekt". The test for a wrong index count should check the exact message in both of its cases, not only when an extra index exists.

Today the test `wrongIndexCountFailsTheStart` only checks the message text when the change adds an index. There it expects "Index klopt niet!". For the dropped `Steden_OpStad` index it checks nothing beyond the message starting with "Fout bij openen van database \rMelding is: ". In storage, `laadIndex` runs a `SELECT ... INDEXED BY` query through `execNative`. A missing index therefore surfaces as whatever SQLite reports, and that names the physical index. I plan to run that query myself and inspect the error. If the database text contains "no such index", I throw a DatabaseError naming the index and table as the program knows them. Any other error is still passed on through `gooi`. Matching on SQLite's message text is somewhat fragile, but no better signal exists for this case.

In the test I add a `melding` column with the expected text for each row. I then compare the second `\r`-separated section of the first message to "Melding is: " plus that text. This pins the exact wording for both cases and keeps the existing checks: three messages, JaAnnuleren buttons, and the backup prompt.